When a scene is rendered, the scene file is opened and read a second time on the first frame, only to pick up its map records ("MAPX", "LSTM", "MAPP"). Those records are already read along with the first keyframe scene. The map setup should use those records and stop reading the file a second time, so the two can never disagree.

Today RenderMaps keeps a sceneRead_ flag. On the first BeginFrame, ReadSceneMaps opens scenePath_ with MaqSceneFile, calls ReadMaq for frame 1, and passes the maps, details and assignments to SetSceneMaps. If that read fails it only traces a line and renders with no maps. SetSceneMaps also sets the flag, which is why the material preview calls it with empty lists to stop the read. RenderFrames already holds firstScene. So I will pass that into MakeModeRenderer, and a small helper will give the ray-tracing and pixel renderers both the scene's maps and the data directory.

Once that is done, ReadSceneMaps, sceneRead_ and the console include can all go. SetSceneFile stays, because map pictures are still looked for beside the scene. The header comments change to say that the maps are none until given. The preview's empty SetSceneMaps call is no longer needed. A test should check that maps from firstScene reach BeginFrame, that the scene file is not opened again, and that a RenderMaps given no maps renders without them.